The pattern test builds its context straight from FORMIX_SOURCE_DATA_DIR paths to mass.elt and mass.gps and keeps its own status variable. Tests should load the project's shipped data through one shared route, so the data location and load details live in one place.

Right now BinomialCarbonAndBoundedWork declares an int status, calls MakeContext with the two FORMIX_SOURCE_DATA_DIR file paths, and asserts the result is non-null. The status value is never checked after that. This construction is probably repeated in other test files, so each one carries the data directory macro and the file names. If the data moves or loading needs another step, every copy has to change. I want one test helper, kept in a small shared header, that returns the shipped context. This test then just calls it.

I'm keeping ASSERT_NE(context, nullptr). That means the helper should still return something pointer-like that can be null when loading fails, and the pattern lambda can keep dereferencing it as before. The helper's header has to be reachable from the test build, so the include paths and build target need a look. Other tests that build the same context should probably switch over too. The test's assertions on the binomial carbon pattern and bounded work stay as they are, so the expected numbers still pin the behaviour.